The fog of war is drawn on top of everything, the interface included, so pause panels and other menus sit under the fog. Interface commands and interface text should be drawn after the fog, over it. Screenshot and capture code in tests must still read back the complete frame, including the interface, and not only what exists when the fog is drawn.

At present Render draws every queued layer, then the text layers, then calls WindowDrawFogHook last. The menus test uses that ordering: it sets WindowDrawFogHook to Grab to read back the frame. In the pause-panel check it wraps LightingSystemDrawFog and Grab together so that the fog really draws before the capture. Once Render splits into a world pass, the fog, and an interface pass, grabbing from the fog hook would miss the interface, and the panel is exactly what this test inspects. So the window gets a separate WindowFrameDoneHook, called just before the swap. I am using a new hook here instead of folding the capture into the fog hook, because the fog no longer comes last in the frame.

In this fixture, SetUp sets WindowDrawFogHook to nullptr so the normal frames stay fog-free as before, and it points WindowFrameDoneHook at Grab. The pause block turns on the real fog with LightingSystemDrawFog alone and sets the hook back to nullptr afterwards. TearDown has to restore both hooks, WindowFrameDoneHook to nullptr and WindowDrawFogHook to LightingSystemDrawFog, so later fixtures start clean. The existing assertion still applies: the panel's pixels must not change when the camera moves beneath it, so the level must never show through the panel.